When the naming service refuses a reverse query, the text of its "msg" field goes into our logs exactly as received. If that text holds newlines, escape sequences or other control bytes, it can break up log lines or corrupt a terminal. Refusal messages should be logged with those bytes made visible and harmless.

Today MessageText looks up the "msg" member of the reply root. When that member is a string, it returns the raw asString(); otherwise it returns an empty string. The result is meant for the log, but a reply can carry any bytes, including 0x00–0x1f and 0x7f. Those then land in a log line, where a newline can split the line and an escape sequence can reach a terminal. I am adding a shared helper in lodir_util that writes each control byte as \xNN. It leaves bytes from 0x80 up alone, because those are text of other scripts. MessageText will pass the string through that helper, so every caller gets log-ready text. I escape rather than strip so the original bytes can still be worked out.

MessageText is probably used only for logging. That still needs a check, since a caller that compares the message text would now see the escaped form. The tendwell deploy-path logging uses the same helper. A test should pin down three things. An embedded newline comes out as \x0a. A NUL in the middle of the message keeps the text after it. A non-string or missing msg still yields an empty string.